At start-up, the visits and intakes tables can wait for their first use only when the device has no pending notifications at all. A single unrelated notification, such as one from another program, means both tables are read in full and checked during the load. That slows start-up for a case that is common in practice. Each table should be left for later on its own whenever no notification in the store can belong to its reminders, with its rows' reminder flags still reading 0.

Today the check offers only AnyPending. PlanLoadReminderWork returns a single LoadReminderWork for both tables. It returns ClearOnRead only when the steps report no work and the notification count is zero. Otherwise it returns OverRowsNow (or None when there is no check), and on OverRowsNow LoadTables reads both tables and runs RunLoadReminderCheck over them. A row's reminder can only be pending if some notification carries its title, so the check can answer the question per table, using the title of that table's reminders. I want the plan to become a pair, one entry for visits and one for intakes. The check gets a per-title question, AnyPendingTitled. Its default falls back to AnyPending, so checks that don't implement it behave as before. The device check collects the titles of every notification once, in BeginLoad, and answers from that set. If any notification can't be read, it answers as AnyPending does.

The steps make this harder. Rescheduling goes by the flags as the files hold them, so it needs every row. The look for orphaned notifications only needs rows that still have a reminder after the check. So the steps also need to say whether they need every row. If they do, both tables stay OverRowsNow. If they don't, a table left for later can be shown to the steps as an empty table, because the check would have cleared all its flags anyway. LoadTables then hands an empty CRecordTable in place of the deferred one.

Tests should pin down four cases. An unrelated notification title leaves both tables deferred with their flags at 0. A matching title defers only the other table. NeedEveryRow forces both tables to be read. An unreadable store keeps the old behaviour. I also want to confirm that the titles are compared after CutNotificationText, so they match what the store holds.